When a pairwise report masks residues, they show up in lower case, and those lower-case letters reach the aligned sequence columns of our tabular output as-is. BLAST's own table prints them in upper case. The converted rows should match BLAST's table character for character.

Right now read_alignment_line appends the residue text from each query or subject line to hsp_.query_sequence or hsp_.subject_sequence without touching it. Masked stretches therefore keep their lower case, and a minus-strand row ends up with a query column like acgtACGTAC where BLAST prints ACGTACGTAC. The BTOP writer already hides part of this, because same_residue compares the letters case-insensitively. The sequence columns themselves still come out wrong.

I'll upper-case each residue as it is stored, with std::toupper on an unsigned char so that high bytes behave. The letters are then canonical at the source. The case-folding helper in the field writer becomes redundant, so BTOP can use a plain equality check, still requiring that the query letter is not a gap. Gap characters are unaffected by toupper. The expected blastn rows in the test should change from the mixed-case query to all upper case, and the BTOP for that row stays 10.